The quality rate mode needs a sample encode per row to estimate size, and those samples compete with a real conversion run for the CPU. Sampling should pause while a run converts and resume when it ends. Also, with a size target that takes several passes, the progress of a task should count every pass rather than only the current one. Without that, progress, speed and time left look wrong.

Today btnStartClick sets running_, starts the list following and the clocks, and nothing else stops background work. Now the form owns a quality sampler, which it builds in the constructor and which encodes samples for rows in the quality mode, one at a time. If it keeps going during a run it takes cores away from the run. So I hold the sampler when the run starts and release it in endRun. I release it before the early return on a missing run_, so a sampler held by any path always gets freed. Holding is better than destroying and rebuilding the sampler, because the rows still waiting for an estimate stay queued.

FFVCLProgress stores p.CurrentDuration into share.doneUs. For a size target that restarts per pass, that value drops back at each new pass. I switch to engine::taskDoneUs(p), the same helper that percentOf and the speed estimate now use, so the run total, the row percent and the time left agree. A test should check that doneUs stays the same or rises across a pass boundary, and that the sampler is held exactly for the length of a run, including a cancelled run.